When a user types a table name in the browse list and pauses, the list settles on that name and starts setting it up, sometimes under the status window. If the user then types a space, as in "order details", that space presses Stop and cancels the set-up. A space typed this way, within the typing interval, should count as part of the name. It should only press Stop once the user could have seen the window.

Right now BrowseList::chooseTyped works out whether the selection moved, drops the typed choice, and emits itemSelectionChanged. Nothing records that the emit came from typing. Any wait that starts in response looks the same as one started by a click. The status window's event filter takes an unmodified, non-repeat Space as Stop whenever Stop is visible and enabled, so a typist's next space cancels the work. I set a static s_choosingTyped with a QScopedValueRollback around the emit only. A static accessor, choosingTyped(), is enough because the wait is shown synchronously from the slots. A scoped rollback also resets the flag if the call unwinds, which a manual set and clear would not.

The status window needs to ask choosingTyped() when it is shown. It then starts a timer and ignores Space while the timer is younger than QApplication::keyboardInputInterval(). When the window is shown for any other wait, it must invalidate the timer so that wait keeps Stop. A test should lock the file so the wait stays up. It should check that an immediate space lets the set-up finish, and that a space sent after the interval stops it.